Today the circuit drawing works only with a mouse: a user who cannot use one, or who relies on a screen reader, cannot place elements, pick them out, edit them or move them. The view should take keyboard focus and keep a visible grid cursor. Arrows should move it, Enter should click at it, Tab and Shift+Tab should step through elements and joints, and the selection should be extendable and movable from the keys. A screen reader should be told where the cursor stands and what lies there.

The view class today gets all its input through the mouse paths (viewportEvent, wheelEvent, leaveEvent and the mouse handlers), and hit tests logical points under the pointer. It never takes focus and has no key handlers, so nothing is drawn or said for someone who cannot point. I don't want the view itself to hold the cursor state, Tab order or translation of keys into editor calls. That goes in a separate KeyboardDrawing object, built from the document and the CircuitEditor, with the view keeping it as a member next to circuitEditor. The view then keeps only the Qt pieces: event, keyPressEvent, keyReleaseEvent and the focus in/out handlers, painting the cursor through paintKeyCursor, scrolling in cursorMoved, and telling QAccessible through announceFocus and cursorAnnouncement.

The editor needs record-based entry points, because Tab focuses a record and not a point. Those are editRecord, selectOnly, and a keyboard drag in grid steps through dragSelectionBy and dropSelection, which ends as one "Move" step the way a pointer drag does. When a menu command changes the mode while the view has focus, what it places should float at the key cursor. That gives the frame a hook, followMode, to call after each command. The hook skips the float while a click taker is active.

Edge cases: losing focus has to end a key drag cleanly, editRecord refuses wires, and Escape should put a drag back as it does for the pointer. Tests should check that the arrows with Shift move the cursor by five steps, and that a Ctrl+arrow move followed by a drop leaves one undo step. They should also check that Tab follows the reading order and that the announcement names what is under the cursor.